Many exported API entry points repeat the same boilerplate: wrap the body in the exception guard, fetch the current module, and return 0 if no module is loaded. LoadThisModuleAsDependencies is one of them. The "no module means 0" rule should be written once and shared, so these exports stay consistent and shorter.

Today LoadThisModuleAsDependencies calls guarded with a lambda. The lambda checks engine().module, returns 0 if it is empty, and otherwise dereferences it to call model::fillWithCallableServices against engine().otherModules.dependencies, mapping the bool to 1 or 0. The same null-check-then-dereference pattern appears in the save, build and externals exports and in the codification-language and deportabilization exports. I am replacing it with a shared helper, api::withModule, declared in api/ExportScopes.h. It runs inside the guard and hands the body an OxaModule reference, so each body no longer does its own check or pointer handling.

For this entry point the behaviour should stay the same. With no module it returns 0; otherwise it returns 1 or 0 depending on fillWithCallableServices. The helper probably returns 0 when there is no module, and I still need to confirm that. This file only needs the include and the call change. One case needs care: CheckModificationsDataEntry returns 2 when there is no module, so the helper's fallback value has to fit that call as well. A test should check that the call returns 0 with no module loaded and gives the same result as before once a module is loaded.